The command-line replay prints a stray message on stderr. When it finishes, it announces that a graph window will open, but no window ever opens on the console. It also chooses its file by going through the whole-log analysis path instead of checking only what the replay needs. I want stderr to say only what actually happens.

Right now RunReplay hands the log to ChooseAnalysisFile only to learn its kind. That analysis path probably does far more work than the replay needs, because the replay reads the log itself, a piece at a time. I'll derive the kind from the file name and, for a non-detailed log, from its first line. If that first line has neither "ゲーム:" nor a B or P, the replay refuses with kFileInvalid. StatusDialogs currently passes every message through to err, including replay_texts::kFinished, which announces a graph window that never appears here. So I'll override ShowMessage to drop that one text and forward everything else. I'll filter by message text in the console dialogs rather than change the shared replay code, because the window still needs that announcement.

The test should pin down stderr exactly, not with a find. On a successful replay it should be empty. With the "zero" system it should be precisely the fatal-error line followed by "0/4回で終了しました。再生した回までのグラフを表示します", so that any extra message shows up as a failure.